Every element record carries its painted bounding box and a spacing offset, and every note also carries a head box. All of this is runtime-only state that only drawn elements use. A large score holds records by the million, so these fields make every record much bigger than its stored form needs. I want the records slimmed down: an element that has never been painted should not pay for a box. Painters, hit testing and the tie and slur code must still read and write the same boxes, and an undrawn element must still read as an all-zero box.

Today TECElement keeps its kind byte and type next to each other, followed by a public TECElementBox Box and an int32 SpacingOffset. TECNote adds a HeadBox of its own. Those are four ints plus one more on every record, and four more on every note, even though most records in a big score are never on screen. The spacing offset is documented as belonging to accidentals and clef changes. I plan to move it onto TECNoteAttribute, where the accidentals live. Any clef-change code that used it still needs a look.

My plan is to replace the fields with a 32-bit slot index in the base, where 0 means "not drawn". The slot points at an entry that holds both the box and the head box. I put the index before Kind so that the two small bytes after it leave padding for a derived record's first fields. I rule out a std::vector of entries, because it reallocates and a reader would need a lock. A map keyed by pointer has the same problem and costs a hash on every read. A heap pointer per element would cost 8 bytes instead of 4. So the entries go in fixed chunks: 4096 entries per chunk and up to 2^14 chunks, reached through an array of chunk pointers that never moves. A reader can then index without a lock while another thread takes or frees a slot. Taking and freeing a slot for a given element still happens on one thread.

Box() returns the shared all-zero kNotDrawn entry when the slot is 0. EditBox() and EditHeadBox() take a slot lazily. TakeSlot must never hand out 0, and it must return the entry cleared, because a reused slot must not show the box of a freed element. The destructor gives the slot back. Copying is already deleted, so no two records can share a slot. Every caller that reads ->Box or ->HeadBox as a field has to switch to the accessors. These include the grace-note painter, the page hit-testing helper and the test tools. Writers must use the Edit forms, because Box() and HeadBox() return const references.

Tests should check the following. An unpainted element reads an all-zero box. After an edit, Box() and HeadBox() return what was written and live in one entry. A slot freed by a destroyed element comes back cleared when it is taken again. The size of the base record shrinks.